The remainder and power commands reach into the operand stack's slots by hand, moving the top index themselves, as print and the arithmetic commands do. Only those two call the maths library, so bypassing the stack's own checked operations buys them nothing measurable, and it spreads knowledge of the stack's layout further than it needs to go. I want remainder and power to go through the stack's normal operations. Where direct indexing stays, in print and arithmetic, the code should say why it is worth it.

Today apply_function reads the two topmost values by index, writes fmod(a, b) or pow(a, b) into the deeper slot and decrements stack.top itself. print_top and apply_arithmetic also index stack.values directly. For arithmetic and print that is deliberate: they are the most common commands, and the checks inside the stack's operations cost them a few percent. For REMAINDER and POWER the library call dwarfs any stack bookkeeping, so the hand-written slot manipulation only duplicates what stack_pop and stack_push already do and ties this code to how top is kept.

So I will have apply_function pop b, then a, and push the result, returning whatever stack_push returns. The caller has already checked for two values, so the pops cannot fail and I discard their results with a void cast rather than adding dead error handling. Order matters: b is the topmost and comes off first, a second. Once both are off, the push always has room, so its return should be 0 exactly as before, and the command's observable behaviour, including NaN and infinity results from fmod and pow, stays unchanged. I initialise a and b to 0.0 so nothing reads an indeterminate value if a pop ever misbehaves.

I also rewrite the comments: the block comment on binary commands now says the result has room once both values are off, apply_function's comment says why the library cost makes the stack's operations affordable, and print_top and apply_arithmetic each gain a note explaining that they index slots directly for speed. A test should pin down that remainder and power leave one fewer value with the right result on top, with operand order preserved (for example 2 3 power gives 8, 7 3 remainder gives 1).